The merge dialog deals badly with some files chosen for A or B. Suppose the path for file A names a file that does not exist. Opening it would create a new, empty database. If A or B is another program's SQLite database, the merge would read it or write B's rows into it. Suppose a journal file sits beside A. SQLite may change A as it opens it, and the user is never told. When A fails to open for a reason other than being in use, nothing is reported. Every one of these cases should give a clear message, and nothing should be changed.

Right now openFileA builds an in-use message and hands the path to LibHORM::open. If the open fails, it reports only when busyFailures() is above zero. Any other failure returns false without a word, so the user never learns why A did not open. The code makes no check that the path names an existing file. Opening a name that is not there would create a fresh database and take it as A. After the upgrade check, the open succeeds whether or not the file is a project of ours. The merge would then go on and write B's rows into someone else's database.

readFileB has the same gap on the reading side. It reports a busy or plain open failure and then a damaged file. It never stops to say that B is not a project at all, so a foreign database could be read as though it were one. LibHORM can now tell us this through isNotProject() and notProjectReason(). It also reports copiesBeforeOpen() and journalFound() when a journal beside the file may have been applied at the open. I want the dialog to use those answers and not guess for itself.

For A, I check QFileInfo(path).isFile() before anything else, so a missing name is refused before SQLite can create it. When the open fails, I pick one message in this order: in use, then not a project (with the reason), then a generic "无法打开". After a good open and upgrade, a not-project A is refused with a message saying nothing was changed, and the lib is deleted. If copies were made before the open, I show an information prompt. It names the journal and the copies, so the user knows the file as it was is kept. For B, I check for not-project both after a failed openReadOnly and after registerEntities. Registering is probably where the entity tables are looked at, so a foreign file may only be noticed there. The damaged check stays after it.

Part of this work grows beyond the dialog. unplacedRows and placeText, which live in an anonymous namespace here, are now wanted by DataModel::loadProject too. When a project opens, it should say which stations belong to no line. I therefore move them into a shared UnplacedRows unit. describe() takes the placed samples as a pointer, because the model passes nullptr and has no sample set. valueText() keeps the old hex-blob and plain-text form of placeText. The dialog calls these in place of the local copies, and unreadableValue switches to valueText. The message wording for the merge should stay the same, since the text moves with the function. I still need to look at the shared unit to be sure the sample half is skipped cleanly when the pointer is null.

The edge cases are these. A can fail to open and also be not-a-project, and busy must win so the user is told to close the other program. The not-project message for A reads lib->notProjectReason() after the open, so the lambda must run before the lib is deleted. In the failure branch I build the text first and delete afterwards. When there are several copies, they are joined with "、".

Tests should cover these cases. A nonexistent A path is refused and no file appears there. A foreign SQLite file as A gets the not-project message and stays byte for byte the same. The same foreign file as B is refused. A journal beside A produces the copies notice. On the model side, the new data-driven test covers stations with odd line keys: text, NULL, 1.5, -1, 1e13, a blob, and a renumbered line. The count and the first station must be named, and the left-out rows must stay untouched.